The reader, note-list and song-loading code print their diagnostic and tempo lines straight to standard output. Callers cannot collect those lines themselves, and tests depend on gtest's internal stdout capture. The core should print nothing on its own and hand each line to a destination the caller chooses.

Today `MidiFile::loadBytes`, `loadFile`, `extractNotes`, `loadSong` and `surveyChannelsOfFile` write lines such as "Error: not a regular file …" and "Tempo change detected, new tempo = …" to stdout. The tests observe this by wrapping calls in `testing::internal::CaptureStdout`/`GetCapturedStdout`, which is an internal gtest API. For a loader that may run off the main thread under a stop flag, grabbing the process-wide stdout is fragile. I'll give each entry point a trailing sink parameter after the optional stop pointer and write every line into that sink. I pass the sink explicitly rather than swapping out a global stream, because a global swap would keep the same shared-state problem.

In this test the stop flag is already raised, so I pass `&stop` plus a `PrintedLines` and expect empty text, a Stopped status and no diagnostics. A new loader test should pin three things: stdout and stderr stay empty, the reader's error line comes before the note list's tempo line in the sink, and `read.diagnostics` holds only the reader's error line.